The surface tests, and the tile map tests next to them, read pixels back by hand each time: lock, read, unlock. The same boilerplate and a private whole-surface reader are copied between files. Test screens of a given depth are also built by hand in several places. There are coverage gaps too. The per-pixel routines are only checked at 16 and 32 bits, not at 24. Nothing shows that an unlocked write leaves the stored pixels alone. A failed `Create` appears to leave the old width and height on a surface with no pixels. I want shared readers, the gaps covered, and the failed-create case fixed.

Today almost every check in this file wraps its reads in `Lock()`/`Unlock()` and calls `GetPixel` directly. `columnRows` locks around a loop, and the clipping test walks all 400 pixels of the destination under a lock. The keyed-copy test reads four pixels one by one. The map drawing tests do the same, even locking and unlocking the target inside a double loop. The text cache test keeps its own `pixelsOf`. Each caller keeps the lock pairing right by hand, and a mistake there turns into a confusing failure rather than a clear one.

I'll move the readers into the shared test support header that already gives a platform of any depth. A whole-surface `pixelsOf` and a single-pixel `pixelOf` both lock only for the read. A small `DepthScreen` holds the platform and a windowed screen of a given depth, so the map tests stop repeating three lines of setup. Comparing a whole surface against a vector also gives one readable failure. The clipping test becomes "all 400 zero", and the keyed copy becomes the four expected values in order.

I won't simply put the existing lock/read/unlock into a local helper here. The text cache test would still keep its copy, and the map tests would keep theirs. There are a few places where a read sits between a `PutPixel` and its `Unlock`, such as the depth-code test. For those I'll move the check after the unlock and use `pixelOf`, so the read no longer depends on the write's lock. That test's surface with no depth code should still read 0, because there are no routines to write or read. I should confirm that the shared reader behaves that way through `GetPixel`. The blending test keeps its direct `GetPixel` calls on purpose, because there the locked routines themselves are under test.

The coverage gaps are the real substance. Only 16 and 32 bits exercise `PutPixel`/`BlendPixel`/`GetPixel`, and 24 bits, with its three-byte pixels, is the likeliest to go wrong. I'll run the same put, blend and out-of-range put at 24 and 32 on a 2 by 2 surface. I'll also read at (2, 0), one column past the right edge, which must return 0 rather than step into the next row. The unlocked case currently checks only that `GetPixel` returns 0 while unlocked, and that passes even if `PutPixel` wrote straight into memory. So I'll fill the surface with 0x123456 first, do the unlocked `PutPixel` of 0, and then read through a proper lock that the stored pixel is still 0x123456.

The failed create needs a fix in the surface code, not only a test. After a successful 6 by 6 `Create`, a second `Create` with width 0 should fail. The surface should then report width and height 0. If it keeps the old size with its pixels released, later fills and copies would clip against a rectangle that has nothing behind it. I still need to look at how `Create` tears down and where it sets the size, so that dimensions are committed only on success or cleared on every failure path. The clip rectangle should probably be reset as well.

After the move, the tile map tests should still pass unchanged in meaning: `expectedPixel` and `wrongPixels` compute the same values, just without inline locking. The lost-surface test should still read the reloaded picture at (4, 3). I'll also check that no other test file still defines its own `pixelsOf` that would now clash with the shared one.